The code that decides where a song copied from disk lands on the iPod (which Music subfolder, what four-letter file name, keeping the source extension, creating a hidden folder when needed) lives entirely inside the directory-based database's add-song path. It cannot be reused by other code that copies music onto the device, and it cannot be tested without driving a whole database add. I want this placement logic to stand alone with the same behaviour, so that other callers name files the same way and it can be tested by itself.

Right now AddSongFromDisk does several jobs once the song is in the database. It takes the extension from the last dot of the source file name. It runs a CRC32 over genre, artist, album and modifiedName. The low 24 bits of that give a starting number, and (key >> 24) % 100 picks a folder named F00 to F99 under iPod_Control/Music. If that folder is missing, the code creates it and hides it. Then it tries up to kNamesPerFolder (26^4) names. Each name is the Base26 form of the number cut to its last four letters, plus the extension, passed through IPodFileName. It takes the first candidate whose path type is kPathOther and that does not already exist. Otherwise it steps the number, wrapping within 24 bits. If every name is tried it returns kErrUnableToCopy. Only the journaling and the copy that follow really belong to the database.

I plan to move that whole block into its own unit: a static IPodMusicFolder::ChooseDestination(iPodRoot, path, song, destination) that fills the destination and returns an error code. AddSongFromDisk then only checks the result. I considered just making the block a private helper on ADirPodDB. But the hashing, folder spread and naming don't depend on that class at all, and a separate itunesdb unit can be reached by any code that copies music and by tests directly. The CRC32 include and kNamesPerFolder go with it, so this file loses both.

The behaviour must not change, because existing devices already hold files named by this scheme. Several details have to carry over exactly. A file with no dot gets no extension. The hash input order stays the same. Errors from CreateDir and SetVisibility still come back to the caller. Truncation still keeps the rightmost four letters. The full-folder case still returns kErrUnableToCopy and does not loop forever. The caller still writes the chosen destination into the journal before copying, so that ordering is unaffected.

Tests should pin down four things. The same tags give the same folder and first name. An existing file at the first candidate pushes the choice to the next number. The source extension is preserved, and a name with no extension works. A missing folder is created and hidden. A forced full folder is harder to set up, but the error return is worth covering if the test helpers make it practical.